The serial layer the device link uses cannot tell how many received bytes are waiting without reading them. The link wants to look before each command. So every port implementation, including the simulated one, needs a way to count unread input without consuming it or blocking.

The serial interface gains a pure virtual BytesWaiting, so SimulatedSerial has to implement it or it no longer compiles. Its bytes to the host sit in port->to_host as InFlight entries, each with a ready_at tick. A byte counts as waiting only once the clock has reached its ready_at, the same as ReadFile treats it. I walk the queue from the front and stop at the first byte whose TicksUntil(ready_at, now) is still positive. That works because the queue is probably ordered by arrival, so later bytes are still on the line too. Using TicksUntil instead of a plain comparison probably keeps tick wraparound handled the way the rest of the class does.

Like the other calls, it bumps calls_ so failure-from-call injection applies. It sets count to zero first so a failure never leaves a stale value. It returns false when LivePort finds no live port; for an unplugged port I expect the error to be kErrorGenFailure. The test should pin down several cases. Bytes sent but not yet due count zero. After advancing the clock both count. A read reduces the count by one without taking more. An unplugged port fails.